When the app loses keyboard focus to another window or program, an open command-bar menu stays on screen. The menu should close as soon as focus leaves, and the bar should work normally again once focus comes back. A dropdown left floating over whatever the user switched to looks broken.

Today MenuWindowProc closes the menu on WM_CAPTURECHANGED when capture goes to another window, and on WM_DISPLAYCHANGE. A switch to another window or program probably does not always take capture away from the menu, though. The keys go elsewhere and the menu stays open. The simplest fix matches the existing cases: handle WM_KILLFOCUS by calling Close(hwnd) and returning 0. I am not trying to work out where focus went, because whatever now has the keys should come first. I should check that Close is harmless if a capture change and a focus loss arrive together, since both would close the same menu.

The test belongs in the MenuBarTest suite. It taps the first title and asserts the menu opens. Then it calls headless::FocusOut and runs until idle, and expects OpenMenu() to be null. The second half matters just as much. After headless::FocusIn and another idle run, tapping the title again must open a menu, which shows the bar was not left stuck in some half-closed state.